The function definitions in the interrupt code do not follow the project's brace style. Opening braces sit at the end of the signature line, while the project wants a function's opening brace on its own line, and empty loop bodies are split across two lines. The sibling sources (the event listener, the pthread task layer, the unix async layer) need the same treatment. Reformat these files to the agreed style so that an automatic formatter run leaves them unchanged. Reviews should then see only real changes. Behaviour must not change in any way.

The interrupt file defines call_hooks, interrupt_loop, free_record, interrupt_deinit and interrupt_start inside an anonymous namespace, plus the public qxio_interrupt_init, qxio_interrupt and qxio_register_interrupt_hook. Each of these puts its opening brace at the end of the signature, which is the attached style. interrupt_deinit also spin-waits on handlers_inside with an empty body spread over two lines. The one-line accessors, qxio_interrupt_count and qxio_ensure_interrupts_done, already fit on a single line with their braces inline. The wanted style probably keeps those as they are and moves the brace only for multi-line function bodies. That points to a formatter setting that breaks before a function's brace but still allows short functions on one line.

I will run the formatter with the updated brace rule instead of moving braces by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same rule affects the other files. In the listener, listen_loop, free_cookie, stop_listener and the public add, remove and shutdown functions get the brace on its own line. In the task layer, the short clear_flags breaks too, while load_flags and set_flags stay on one line because they fit. In the async layer, the table in flags_of_options is re-aligned under its opening brace. Reformatting all of these together keeps the codebase consistent.

I need to be sure the formatter changes only whitespace. Control-flow braces inside the functions, such as the for loop in interrupt_loop, keep their attached style. The empty while loop in interrupt_deinit collapses to one line with an empty body, and its condition is untouched. The comments ahead of interrupt_deinit and the other functions stay where they are. I should also check the multi-line signatures, such as qxio_register_interrupt_hook and qxio_add_event_listener. Their continuation indentation must stay the same, with only the brace moving to the next line.

There is no new behaviour to test. The check is that the build output is the same, which I can confirm by comparing object files or simply by running the existing test suite unchanged. A formatter check in "dry run" mode over these files should then report nothing to change, so the style is pinned from here on.